The refresh benchmark can only change how many image ids go into each `image inspect` call. It cannot change how many container ids go into each `inspect` call. Add a command-line option for the container batch size, so the effect of that batching on refresh time against the fake docker can be measured too.

Right now main builds a DockerClient::Limits and overrides layersBatchSize when --layers-batch is given. It clamps the value with std::max(1, batch.toInt()) and passes the limits to benchFakeDocker. Container inspection is also batched, through inspectBatchSize, but the benchmark cannot set it, so that batch size always stays at the client's default. I'll add --inspect-batch in the same style, with the same clamp to at least 1. That way an empty, zero or non-numeric value (toInt gives 0) cannot produce a zero batch. Reusing optionValue and the existing Limits struct keeps the option parsing uniform and needs no new plumbing.

The header comment should list the new option and say which id kind each option batches: image ids for --layers-batch, container ids for --inspect-batch. It should also say that the client's defaults apply otherwise. A quick check is to run against the fake docker with a small --inspect-batch and confirm the whole inventory still lands.